The run's text output cannot be tested without a real terminal. RunOutput writes straight to the console: screen lines, errors on standard error, cursor moves for the quiet-mode progress row, and window titles. The driver also polls the console itself for stop keys and for a closed standard output. So a test cannot check what reached the screen, and it cannot simulate Esc or a pager quitting. All terminal traffic for a run should go through one replaceable point, so a test can record it and script it.

Today RunOutput calls free functions and the console namespace directly. Line and Write go through ScreenLine and Screen, and OpenFile's failure goes through console::WriteError. BeginEntry, ResizedLine and ImageLine ask console::Interactive, CursorRow and LineEnd, and call CursorTo to place the progress row. Separately, the driver's StopAsked reads keys with KeyWaiting and GetKey, treats Esc or Ctrl+C as a stop request, and checks console::OutputClosed before each image. SameDir, ListDirectory and IdentityOf also hit the real disk, so the run cannot be driven in memory at all.

I'll give RunOutput a Screen reference, taken in its constructor next to the RunConfig, and route every terminal operation through it: Write, Line, Error, Interactive, LineEnd, Flush, CursorRow, CursorTo, Title. ScreenLines gets the screen as a parameter. The stop and reader-left checks move behind RunOutput as StopAsked and ReaderLeft, which forward to the screen. That way ProcessEntry asks rs.out rather than the console, and the key-handling detail lives in the terminal implementation. The window title the driver presumably set per image becomes an ImageBegun event on RunOutput, so the pipeline reports events and the printer decides what they look like. RunState takes a FileSystem and a Screen and builds out from the Screen, and SameDir and the directory listing go through rs.fs. The main entry builds the terminal screen, and other callers constructing RunState or RunOutput need updating, which I still need to check.

The ordering in the image loop has to survive. StopAsked sets AbortRequested so the current image is still processed, while ReaderLeft breaks before processing. Tests should pin that down with a recording screen. They should also check that the quiet-mode progress row is rewritten only when the screen reports Interactive, and that an unopenable output file produces the "Cannot create" error on the error channel.